While a child window is maximised, the main window's title gets set again on every caption update, even when nothing has changed. During a scan this retitles the window at every point and floods the window manager. The title should change only when the displayed text actually differs.

CMainFrame::UpdateCaption builds the caption from kCaption. It appends " - " and the document title only when the active child is not maximised, because a maximised child's title is added by the MDI area itself as " - [title]". The change check then compares windowTitle() against that bare caption. With a maximised child, windowTitle() probably already includes the MDI suffix, so the two never match and setWindowTitle runs on every call. Each of those calls reaches the window manager, and a scan calls this once per point.

My fix is to keep passing the bare caption to setWindowTitle, so the MDI area can still add its suffix. Only the comparison changes: when the child is maximised, I compare against the caption plus " - [%1]" filled in with child->windowTitle(). I still need to confirm the MDI area uses exactly that format, because any difference would bring the constant retitling back. A test should give the frame a maximised child, call UpdateCaption repeatedly, and check that windowTitleChanged fires only once. It should also check that the non-maximised and no-child cases still update correctly.